Nothing covers what happens when the settings are saved while the program folder cannot be written. The expected behaviour is that each write fails quietly, the user still gets message 100 ("Your settings have been saved."), TRAY.CFG and START.CFG keep their old content, no NEWS.CFG or RANDOM.CFG appears, and the options panel stays open. Scenario files cannot set up a read-only folder, and tests often run as root, who can write anywhere. We need a start-up test that reliably exercises this path under root too, and cleans up after itself.

The save handler, cmd_SaveCFG_Click on the Main form, writes several configuration files into the program folder. Its behaviour when those writes fail has never been pinned down, which makes it easy to turn a silent failure into a crash or a changed message by accident. What I want fixed in place: exactly one dialog with the text "(100) Your settings have been saved.", TRAY.CFG still "old tray\r\n", START.CFG still "7\r\n", no NEWS.CFG or RANDOM.CFG created, and Panel_Options still visible.

The hard part is making the folder really unwritable. Removing write permission with chmod 0555 is enough for a normal user, but when the suite runs as root the permission bits are ignored, so the test would pass without testing anything. Mocking the file layer is the alternative the harness suggests, but that tests the mock rather than real file errors. So I fork. The child builds the Harness, seeds the files, makes the folder read-only, and then gives up root with setuid(65534) if its effective uid is 0 before calling start(). Because setuid is irreversible, this has to happen in a throwaway process and not in the test runner. The child reports its result through its exit code: 0 for success, a distinct code for each check that fails, and 10 or 11 for setup failures. The parent turns that code into an expectation with a readable legend.

Cleanup needs care. After the child drops privileges it can no longer remove its temporary folders, and the folder it made read-only would block removal anyway. So before it changes anything, the child writes the paths of h.pf, h.windir and h.root down a pipe. The parent reads them until EOF, waits for the child, restores owner permissions on each folder, and calls remove_all with an error_code so a missing path does not throw. One consequence: the Harness destructor in the child probably fails to delete these folders, which is why the parent does it. The parent closes its own write end before reading, otherwise the read would never see EOF.

A few edge cases remain. If the pipe write or setuid misbehaves, the child exits with a nonzero code, so a bad setup never looks like a pass. The child uses _exit, not exit, so gtest state and static destructors inherited from the parent do not run twice. The clicks go through h.app->deliver after advancing the loop 7000 so the forms are ready. LANGUAGE.DRV is copied from the source data so that message 100 resolves to real text.

The new test needs the headers for stat, wait, unistd, filesystem and sstream. It sits in its own anonymous namespace next to the Versions tests. Whether the save code itself needs any change is still to be checked. If it currently throws or shows an error dialog, it has to be brought in line with the behaviour described above.